The Postgres helper source does not match the layout the rest of the code base is moving to. Several of its one-line accessors keep their body on the same line as the signature, such as UseTransactions, HasStringToDateFunction, GetTestSql, GetBlobTypeName and GetClobTypeName. The long upsert string concatenation is also wrapped by hand in a way the formatter would not produce. The base helper and the tests are being brought into line at the same time. The file should come out the way the project's formatting settings produce it, so that later edits carry no layout noise and reviews show only real changes. Behaviour must not change.

Today TPostgresDBHelper writes its trivial overrides as single-line functions. UseTransactions returns false, HasStringToDateFunction returns true, GetTestSql returns "select now()", GetBlobTypeName returns "BYTEA" and GetClobTypeName returns "TEXT". GetUpsertSql builds its WITH upsert … INSERT … WHERE NOT EXISTS statement as one long chain of QLatin1String pieces, broken at points chosen by hand. The sibling files, the base TDBHelper and the helper tests, are being reformatted the same way. The formatter's current settings evidently do not allow short functions on a single line. They also fill each continuation line up to the column limit. So a formatter run over this file now would produce exactly this layout churn mixed into whatever change came next.

I apply the formatter's output, not a hand-picked style. Every short function body moves onto its own line inside braces. The upsert concatenation is rewrapped so the "INSERT INTO" literal joins the preceding line, and full, the column list and ") SELECT " share the following one. I leave GetStringToDateFunction and LimitSql alone because they are already in the expected form. I touch no tokens, so the return values and SQL text stay exactly as they are. In particular, the "\r\n" between the CTE and the INSERT stays, as does the comma join of assignments and placeholders. The leading comment about every statement committing by itself stays attached to UseTransactions.

Nothing outside formatting needs to change. The existing tests still cover the behaviour that matters: UpsertStatementText compares the full upsert string character for character, and UpsertInsertsThenUpdates runs it against a database. Both should pass unchanged and prove the rewrap left the SQL alone. It is worth a quick build to confirm that no brace or stray token moved. A clean formatter check on this file afterwards shows the task is done.